Every caret move or selection change in the editor rebuilds the whole document text for assistive technology and compares it with the last copy, even though the text has not changed. On large documents this makes plain cursor movement costly while a screen reader runs. Caret and selection updates should stay cheap without losing any text-change notifications.

Today AccessibleEditorNotifier::Sync does all of its work in one pass. It returns early when QAccessible::isActive() is false. Otherwise it builds WholeText from the editor, diffs it against text_ to report the changed span, and then reports the caret offset and the selections. EditorWidget calls Sync both from the edit callback and from OnChangeStatus. That means every status change, such as a caret move, pays for joining and comparing the entire text, which does nothing useful there. The cost grows with document length, not with the size of the change.

I am splitting the text diff out into a private SyncText. Sync stays the entry point after edits and new documents, and it runs SyncText and then the caret part. The new public SyncCaret handles only the caret and selections, and OnChangeStatus switches to calling it. I keep the caret logic inside SyncCaret, rather than adding a flag to Sync, so that each caller names what it means. Order matters here. After an edit, the text event has to go out before the caret event so that offsets refer to the new text. Because OnChangeStatus calls SyncCaret directly, SyncCaret needs its own isActive guard. I also need to check that OnChangeStatus never fires for a real edit without the edit callback also calling Sync. Otherwise text_ would go stale. A test should check two things. First, moving the caret sends caret events but no text event. Second, an edit still sends the text event before the caret event.